The card-writer tests check only one kind of card failure: the card refusing the zero pages part way through. That case must be reported as a write error and leave no file behind, even where an old file was replaced. Every other way a card can fail the writer is left to the card-format tests. I want the file writer, and the create-data-file dialog built on it, checked against every card failure the test support knows about. Each failure should give the same error and leave no leftover file.

Right now AFileTheCardDoesNotTakeWholeIsAWriteErrorAndIsDeleted puts a megabyte of old content in place and calls platform::FailWritesFrom(3). It then expects SmallCard().Write to throw EFileStreamError with "Ошибка записи в файл " plus the path, and it checks that the file is gone. Its comment leaves every other failure mode to FreshCardFileWriterTest. The trouble is that the writer's own cleanup path only gets one injected fault. A fault that strikes at some other point, such as during a flush, close or rename, could leave a partial file. Nothing at this level would notice. I will use the shared list of card write faults in tests/support/CardWriteFaults.h. Each entry has a fault() that arms it and a what that names it. I would rather loop over that list than write one test per fault, so that a new fault added there is covered here with no extra work.

Inside the loop, every pass has to recreate the old file. It then arms the fault, expects the same error text, and clears faults with platform::ClearWriteFaults before checking that the file is gone. Otherwise faults would leak into the next pass. Each expectation carries c.what so a failure names its fault. The CreateDataFileTest version needs the same loop. It also has to reset m_dialog.Log and Results on every pass, so that it checks kFormatError and the final "Error..." line for that fault alone.